The end-touch test wrongly accepts some contacts where a line merely continues into another at a narrow angle. When one pixel ends its line beside another line, we check that the link is more than 45 degrees off the other line. We never check it against the ending line's own direction. When both pixels end lines, we check neither. So a link that is just the ending line's own next step, running into a crossing at a shallow angle, gets reported as an end touching a line. That corrupts the later line tracing. End touches should only be recognised where the link really crosses every line involved.

Today `EndTouch` has two branches. In the first, one pixel ends a line and the other sits on a line through it. The code gets that line's direction from `LineThrough` and rejects the link if it lies within 45 degrees of that direction, using an inline comparison of twice the squared dot product against the product of squared lengths. It then walks back along the ending line with `WalkAway` and requires that line to be straight and alongside the crossed line, in either sense. In the second branch both pixels end lines. It only asks that both walks are straight and that the two directions are alongside, not reversed. Nothing compares the link with the direction of an ending line. When an ending line runs into a crossing at a narrow angle, the link is simply that line's next step, and it passes.

The fix is to apply the same "more than 45 degrees off" test to the ending lines too. That test is now needed in several places, so I'll pull the existing inline comparison out into a small helper, `Across(lx, ly, dx, dy)`, keeping the strict less-than exactly as it stands. In the single-end branch I test the link against the crossed line as before, and also against end minus behind. In the both-end branch I test `kRingX[k], kRingY[k]` against each of p minus pEnd and q minus qEnd. The ring offset is the link vector, its sign relative to end minus side doesn't matter because the test squares the dot product. A zero-length direction makes the right side zero, so the strict comparison fails and `Across` returns false. That stays conservative.

Tests should pin a narrow-angle crossing where an ending line's last step is the link: it must no longer count as an end touch. A true perpendicular end-against-line contact must still be accepted. For the both-ends case, two parallel line ends joined by a diagonal link that follows one of them should be rejected, while side-by-side ends joined crosswise still pass.